When many media files are written in one transaction, each file's generation metadata upserts its provider and format again, even when the same values were already written moments earlier. The same goes for models and tag concept lookups. The repeated identical upserts slow down bulk writes. Writing a batch should skip work the same transaction has already done, and the resulting rows must stay the same.

Today upsertMetadataSource calls upsertMetadataProvider whenever a provider is present and, when a format is present, upsertMetadataFormat. Each of these writes a row and then reads back its id. In a batch that shares one transaction, most files name the same provider and format, so the same upsert runs over and over. That upsert would leave the row as it is, because the values have not changed. I'll let the caller pass in an optional cache, kept for the length of one transaction. It maps the provider code to the display name and id that were written, and the format code to the provider id, display name and id that were written. A cache entry is used only if every written value matches. If the display name changed, or the format now belongs to a different provider id, the upsert runs again and the entry is replaced. That keeps later changes within the same batch correct.

The parameter defaults to nullptr, so existing callers behave exactly as before. Models and tag term concept lookups get the same per-transaction treatment. The header needs string, unordered_map and utility. Tests should pin down four things. A repeated source writes once and returns the same ids. A changed display name still updates the row. A format that moves to another provider is rewritten. Calls without a cache are unaffected.